The custom items summary can be produced as text, but it cannot go through the normal report export the way other views do. Asking the export path for the summary's items (id -1) should give the summary's header block and its three grids (folder, registry and INI definitions), each under its heading. The exported file should then match what the summary window shows.

Today TCustomItems::SummaryText builds the whole summary by hand. It pushes the four header lines ("Custom Items", "As of: …", computer name, user) and pairs each table with a literal heading. TReportRuns::BuildExportSet only knows comparison data and item views, and the summary's tables exist only as arguments passed to FillSummary. So an export has neither a header nor grids to work with. I want the header and the three headings to come from one place, SummaryHeader and SummaryHeadings on TCustomItems, so that SummaryText and the export cannot drift apart. The model needs to own the three summary tables, refill them on demand through FillCustomItemsSummary, and hand them out by index. BuildExportSet can then treat id -1 as the summary: refill the tables, push the header, and then one heading plus one grid per kind.

The test should extend the existing custom-items case. It needs to check that the export set has exactly three grids and that the first header holds four lines. Then it should write the set as text and assert two things: the file starts with "Custom Items\r\nAs of: ", and the registry heading is followed by a blank line and then the tab-separated column row beginning Name, Key, Content.